The fault tests for printing to CUPS only ever use the driver's PDF queue. Receipt printers are often set up as raw queues that take ESC/POS bytes instead, and nothing checks how the client copes when the scheduler stops, hangs, or the queue is disabled or rejecting while such a queue is in use. I want the scheduler-stop, hung-scheduler and disabled/rejecting queue tests to run against both the PDF queue and the raw receipt queue. Each printed job must also be checked to be the right kind of document for its queue, and to carry the order number and checkout time.

Today FaultTest::ExpectWholeReceipts takes every printed job, checks its name is "消费小票 A1024", then reads the job file as a PDF. It joins the words from ReadPdfWords and looks for "单号:A1024" and "结算时间:". There is also a leftover `text` variable that reads the file and is never used. Every test runs against the default queue, which is the PDF one. The server faults tested here are a stopped scheduler, a hung scheduler, and a queue that is disabled or rejecting. All of these should hit a raw ESC/POS queue the same way, but we never test that, so a regression on the raw path would slip through.

The job content check is the part that has to change. A raw queue's job file is ESC/POS bytes, not a PDF, so ReadPdfWords would find nothing and the substring checks would fail. I'll pull out a helper, PrintedText, that turns a job file into readable text. It first tries EscPosLines on the bytes. If that parses, it converts each line from GB18030 to UTF-8 and joins them with newlines. Otherwise it falls back to the PDF words. Their header, tests/printing/escpos_text.h, has to be included next to the other printing test helpers, and I still need to confirm the exact signatures of EscPosLines and Gb18030ToUtf8. Falling back on its own would hide a job of the wrong kind landing on a queue. So the fixture also gets an `escpos_` flag, and ExpectWholeReceipts asserts that whether the file parses as ESC/POS matches that flag.

For the queue choice I'll make a small parameter struct holding a display name and a queue name. The two values are PrivateCupsd::kQueue and PrivateCupsd::kRawQueue. The fixture calls cupsd_.UseQueue with the chosen queue in SetUp, after FaultTest::SetUp, and sets `escpos_` when the queue is the raw one. kRawQueue and UseQueue belong to the PrivateCupsd helper and have to exist there. Setting up the raw queue itself in the private cupsd is work outside this test file.

There are two groups of tests. SchedulerStoppedThenStartedAgain and HungSchedulerIsGivenUpWithANotice are plain TEST_Fs today, so they move to a new parameterized fixture, PrinterFaultTest. QueueFaultTest is already parameterized on QueueFault, so I'll make its parameter a tuple of the fault and the queue and use ::testing::Combine. A Fault() accessor keeps the test body readable. The killed-web-process test stays on FaultTest, because it is about the web process and not the printer. I could have added a queue field to QueueFault and listed all four combinations by hand, but Combine keeps the two sets of values independent and reuses kQueues.

Test names and output need care. Each instantiation gets a name generator: the queue name alone, or the fault name joined with the queue name, such as DisabledRaw. I'll also add PrintTo overloads for both structs so gtest prints parameters by name instead of raw bytes. Comparing `queue` with std::string avoids comparing const char* pointers. The string comparison matters in case the constants are ever built separately.

Afterwards each fault scenario should pass on both queues. For the raw queue, the checks must show that the job file is ESC/POS and that it decodes to text containing the order number and the checkout time label. For the PDF queue, the checks must show that the file is not taken for ESC/POS. The refused-while-broken case must still show nothing printed and no active jobs on either queue.